With the cursors shown and snapped to the curve, the time a cursor reads for a sample does not always match the time the saved CSV gives that same sample. The gap is easiest to see at the coarsest time base, where each sample spans many pixels. The plot, the time axis, the cursor readouts and the saved record should all agree on where sample k is: at the record's time k × interval, counted from the left edge. Without that agreement, measurements taken with the cursors cannot be trusted against the exported data.

The test file checks `FindMarkFrom` and how the cursors move. Nothing in it ties a cursor's readout to the saved record. In `DrawChannelCurve` the walk for the first column starts at `xOf(first - 1 < 0 ? 0 : first - 1)`. When the first sample is sample 0, the value before the record is therefore placed at sample 0's own x rather than one sample earlier. The comment describes the curve only as at most one vertical stroke per pixel column. It does not say where sample k lands in time. `yOf` also clamps every point to the plot's edge, which bends the slope of any line running off scale. My guess is that the curve and the marks the cursor snaps to sit slightly off the record's times. I still need to trace `CurveColumnsOf` and the readout code to be sure.

In the painter, I will define the curve as a line through every sample. Sample k sits at its record time, and the value before the record sits one sample earlier, so the move goes to `xOf(first - 1)` unclamped. `yOf` becomes `SaturatedInt` of the true position, and the curves' clip and the picture cut the line, so an off-scale value leaves the plot as steeply as it rises. Keeping the per-column stroke from highest to lowest still bounds the cost by the plot's width. That only works because lines leave each column. The last column has no line leaving it, and a line's end is not drawn. So only that column is walked sample by sample with `LineTo`, instead of being filled with the stroke. Because lines may now run far off the picture, I will also make the DC line-cutting test cheaper. It can build its two pictures once and use a smaller shift and range.

The test I am adding has to pin down the agreement itself. I pick the last entry of `IDC_TG_TIME_BASE` and assert `TimePerDivision()` is 10, so each cursor place is one sample's, about 45 pixels apart. Then I double-click near x 225 on a mark and require `Snapped()`. I save through `IDC_TG_SAVE_AS` to a path answered by the message stub and read the CSV's time column, skipping three header lines and stopping at the first line without a comma. I expect 1024 rows.

For both cursors, the mark found at the cursor's x must stand exactly on it. `IDC_TG_READOUT_A` and `IDC_TG_READOUT_B` must then read the exact string the CSV gives that mark's sample index. Comparing text avoids any rounding slack in the check. The edge cases that matter are the first sample, where the pre-record value lies before the left edge, and the last column, where the final sample must still be reached.